The app can open text notes and web pages, but a file meant for the spreadsheet viewer just closes the document. Users want to create a spreadsheet from the File > New menu or with Ctrl+Shift+N, view and edit it in a table, and use its View/Tools and context-menu actions (title row, sorting, row and column editing, grouping, following a cell's links).

The command-ID header only knows the file list, multibar, root list, folder label, note editor and the text and web menu ranges. The spreadsheet viewer needs its own control IDs: one for the table and one for the in-cell editor. The cell editor ID matters because pasteDate checks the focused control to decide where a date goes. The sheet also needs menu items. The Tools menu gets two separators plus title-row and sortable toggles. The context menu gets insert, cut, paste and delete for rows, insert and delete for columns, group-by, ungroup, expand-all, collapse-all, and a range of five IDs, 618 to 622, for following the cell's links.

I am choosing numbers that fit into gaps between the existing constants rather than a fresh block. I still need to check each one against the full header so none clashes with an existing item. The web separators at 913 and the style-sheet range 980–999 sit close to these, and 950/951 and 900/901 fall near them too. The link range has to be contiguous so sheetCommand can take an offset from kSheetLinkFirst. Three IDs used elsewhere are not in this file's hunks: kNewSpreadsheet, kNewSheetKey and kTimerSheet. Probably they go in other parts of the header. A test should pin down that the sheet IDs differ from every other command ID and that the link range spans exactly five entries.